Models that reference other files or textures find them from the last folder in their path named exactly "content". A model kept outside any such folder has its references looked up from the working folder instead, and the user cannot change this. Users need a way to name the root folder for both import and listing. They also need a warning when a model names other files but has no root to find them from.

Today the import settings carry strict textures, smooth normals and the plug-in directory, and Arguments() turns them back into command-line words for workers and reruns. Nothing lets the user name the content root. Resolution is fixed to the last folder spelled "content" in the model's path, and beyond that it falls back to the working folder. I am adding a contentRoot string to ImportSettings. Arguments() forwards it as --content-root only when it is non-empty, so existing runs keep the same arguments. The option is registered through its own AddContentRootOption helper. AddImportSettings calls it, and the listing command, which reads models without importing them, calls it too. That gives both places one help text.

The value is checked with CLI::ExistingDirectory and made absolute. Workers and reruns may start in a different working directory, and a relative root would then point somewhere else. The report also has to persist contentRoot, and older reports that lack the key must still load. Tests should pin three things. A relative root is stored in absolute form. A missing directory is rejected. Arguments() round-trips the flag and omits it when the root is empty.